The Analog Voltage Table windows (AN1 to AN3) give no way to take back a slider move, a typed voltage or a press of Defaults. A voltage that cannot be taken, such as text that is not a number, a negative value or one above the table's range, is dropped without a word, so the user cannot tell why the box snapped back. The title bar also gives no sign of unsaved changes, and F1 does nothing. Each kind of edit should be undoable and redoable by keyboard, with a whole drag counting as one step. A refused voltage should say why in its box. The window should show when it is unsaved, and F1 should open its help.

Today VoltageWindow ties each LevelSlider's levelChanged straight to showVolts, and takeTypedVolts asks VoltageTables::levelOfVoltsText for an optional level. When that level is empty the typed text is quietly replaced by the slider's own volts. load() sets each slider and its text one at a time, and putDefaults does the same. Nothing records what changed, so there is nothing to undo. hasUnsavedChanges compares the sliders with saved_ one by one, but only the close prompt uses that result. The title never shows it.

For undo I want a QUndoStack owned by the window. Its steps are whole snapshots of the thirteen levels, a Levels value, pushed as LevelsCommand objects that come from the shared EditCommands header. Snapshots are simpler than per-band deltas. They also cover Defaults, which moves every slider at once. A command that is applied again only needs to put its levels back through one function, showLevels. The hard part is the drag, because levelChanged fires on every step of it. I plan to count drags in drags_, bumping it on sliderPressed. Each record() made while isSliderDown() is true passes that drag number, so LevelsCommand can probably merge steps that share a drag id into one move. Keyboard and click steps pass 0 and stay separate. I still need to look at LevelsCommand's mergeWith to confirm that 0 means "never merge".

Changes made by the program itself must not make new undo steps. Those are load, undo, redo, and the setLevel calls inside takeTypedVolts and putDefaults. A showing_ flag covers them, and onLevelChanged records only when it is clear. takeTypedVolts and putDefaults then record once with their own text, "Type AN1 …" or "Defaults". recorded_ holds the levels as of the last step, and record() does nothing when nothing moved. showLevels also sets recorded_, so undo and redo stay in step. load() goes through showLevels and then clears the stack, so reopening never undoes past what was loaded.

For refusals I switch to a richer reader, readVoltsText, which returns an outcome: Taken, NotANumber, BelowZero or AboveRange. Each refusal gets its own message, built from kFullScaleVolts for the table. showRefusal puts the message in the box's tooltip, ahead of the usual hint, which I move into voltsTip() so both paths share it. The message also goes into the accessible description, the box gets look::refusedBackground(), and a tooltip pops up under the box. Any later level change of that band clears the refusal, because then the box again shows a voltage the table holds.

The window gets "[*]" in its title. setWindowModified follows hasUnsavedChanges after every level change and after showLevels, and save() clears it. The window has no menu, so undo, redo and F1 become QActions added to the dialog with the standard key sequences. A QLineEdit with focus still takes Ctrl+Z for its own text, which is fine. saved_ and levels() use the Levels type, and hasUnsavedChanges becomes a single comparison.

Tests should cover several cases. A drag of many steps is undone by one Ctrl+Z. Two separate clicks are two steps. Typing the same level records nothing. Defaults undoes in one step. Each bad entry leaves the level alone and sets refusal(band) to the right message, and moving the slider clears it. isWindowModified should follow edits, undo back to the saved levels, and save. Undo right after opening must do nothing.